Collecting targets for a command currently takes an optional out-pointer for the directory listing. Most callers pass a null pointer, because only the rename path needs the listing. This makes it easy to drop the listing by mistake, or to pass a pointer where none is wanted. The targets and the listing they were gathered with should travel together. Each caller should state plainly whether it wants the listing kept, so that a rename plan always gets the listing its targets came from.

Today CollectContextTargets returns an optional QStringList and fills a platform::ListedNames through a pointer when one is given. CollectTargets does the same. Tag writing and tag showing in this file pass nullptr, and so do attributes, set-time, prompt and the GUI prompt button. Only RunNaming passes &request.listed. A null pointer says nothing about intent. Nothing ties the listing to the targets it came with, and selected targets return no listing at all. I'm changing the collector to return a struct holding both the targets and the listing, with a two-valued Listing::Drop / Listing::Keep choice. The walk itself moves into an internal Walk that still takes the pointer. The plain CollectTargets overload keeps its QStringList result for callers that never want a listing.

In this file, TagWrite and TagShow ask for Listing::Drop and read targets->targets. The status and unread handling stay as they are. For explicitly selected files, the listing is empty, which the plan already copes with by listing any directory it doesn't find. Tests should pin down three things: Keep fills listed for a walked directory, Drop leaves it empty, and a selection yields the selected names with an empty listing.